When a batch request comes in and the server cannot get enough memory to reserve room for the largest allowed batch answer up front, building the answer throws instead of carrying on. The server should still answer the batch, letting the answer grow as needed, rather than failing outright.

Right now batchAnswer calls line.reserve(maxBytes) with maxBatchAnswerBytes before it writes the opening bracket. That reserve is only meant to save reallocations, but if the limit is large or memory is tight, it throws std::bad_alloc. The whole batch then fails, even though the real answer may be far smaller than the reservation. The reservation is an optimisation, so a failed reserve should not cost the response.

I want to catch std::bad_alloc around the reserve alone and do nothing else in the handler, so the string grows by ordinary appends as it does without a reserve. I am not shrinking the reserve or retrying with smaller sizes, because that would add guesswork to a path that is already rare. If growth itself runs out of memory later, the comment says batchWithoutMemory answers that batch. I still need to check that it is actually reached from the callers. I will update the doc comment to say the room is made once only "when there is memory for that". A test should force reserve to throw std::bad_alloc, for example with a maxBatchAnswerBytes too large to allocate but no larger than the string's max_size() (anything larger throws std::length_error instead), and check that a small batch still gets its full, correct answer.